The lean entry stubs and the hand-written _NUMBERS routine are emitted as top-level asm that switches sections and never switches back. Whatever the compiler emits after them can then land in the wrong section. Each asm block should leave the assembler's current section as it found it.

Today QW_LEAN_ENTRY expands to a top-level asm that begins with a bare ".text", defines the stub, and ends after ".size". The compiler tracks which section it thinks it is in and does not know the asm changed it. If the macro is expanded while the compiler is in another section, such as .rodata or a data section, the following compiler output is probably placed in .text by mistake. The _NUMBERS block in the other file is worse. It switches to .rodata for qw_most_negative, then to .text, and leaves .text active.

I'll wrap each block in .pushsection/.popsection rather than just adding a trailing ".previous". Push/pop nest cleanly, so the _NUMBERS block can push .rodata, pop back, then push .text for the routine and pop at the end. Every push needs a matching pop, or the section stack becomes unbalanced. A test, or an objdump check, should confirm that the stubs still land in .text and that the data defined after these blocks keeps its intended section.